The test doubles for the shell and the message dialogs are awkward to use. Every fixture has to install them by hand in SetUp and remember to clear them in TearDown. If it forgets, a later test can write into a dead object or show a real dialog. They also record each call across several parallel lists (texts, kinds, button sets; programs, argument lists), which tests must keep in step and index together. I want doubles that are active only while they exist, and that record each call as one entry, so tests read clearly and cannot leave a stale hook behind.

Today each fixture in this file and its sibling browser tests holds a TRecordingShell and a TRecordingDialogs as members. SetUp calls SetShell(&FShell) and SetMessageDialogs(&FDialogs), and TearDown undoes both with nullptr. The dialogs double keeps Texts, Kinds and ButtonSets as separate containers. The shell double keeps Programs and ProgramArguments side by side. A test that wants the buttons of the first message indexes ButtonSets[0] and trusts it lines up with Texts[0]. A test that wants the arguments of the first start uses ProgramArguments.at(0) beside Programs.

The registration pairs are the weak spot. They are pure boilerplate, repeated in every fixture. They depend on TearDown running, and on its order matching the member lifetimes. I want the doubles to install themselves on construction and uninstall on destruction. Then a member declaration is all a fixture needs, and the global hook cannot outlive the object. The hook lives as long as the fixture member, and members are destroyed only after TearDown has reset FPage and FWindow or FHost. So the page and form go away while the recorder is still in place. I still need to confirm that the shell and dialog hooks are not used from anything that outlives the fixture. I also need to check how nested or overlapping installs should behave, since the earlier scheme simply overwrote the global.

For the recorded data I am folding the parallel lists into one vector of records. The message double becomes TRecordingMessageDialogs with Shown entries carrying Kind, Buttons and the text. It gets a Texts() helper returning a QStringList, because so many assertions compare or join the texts. The shell double gets Started entries with Program and Arguments. Its name stays TRecordingShell, since nothing about it is ambiguous. The dialogs double is renamed because "dialogs" alone now clashes with the file dialogs recorder used beside it in the origin tests. Those still go through SetFileDialogs by hand; I am leaving them as they are for now.

The call sites change mechanically but need care. Texts.isEmpty() becomes Shown.empty(), and clear() moves to Shown. Size checks now compare against size_t, so literals become 1u and the like. Where a test compared the whole Programs list against a single path, I first assert Started.size() is 1 and then compare Started[0].Program. That way a second, unexpected start shows up as its own failure rather than as a list mismatch. The failure messages that join texts go through Texts().

One edge case is the diagnostic in ExpectNothingReached. It used ProgramArguments.value(0), which tolerates an empty list. It will become Started[0].Arguments. This is only evaluated when the expectation fails, which means Started is non-empty, so indexing element zero is fine there. Any similar streamed message elsewhere needs the same reasoning checked rather than assumed.

The tests themselves should keep pinning down the same behaviour. In designer mode, bridge calls succeed and show no message. Runtime-only calls show exactly their notice and stay pending. A hostile 127.0.0.1 page produces no dialog, no program start and no popup. A failed loader shows one Custom message with only Ok, and nothing more after the wait. An app-page popup at run time starts the current executable once with the app id and the file address. If the self-installing doubles work, no fixture needs any set-up for them. Leaving one out of a fixture should make its dialogs or starts go wherever the default hook sends them, which is worth a quick check.